When hovering over a bar in the grid, the info box shows dates unpadded, such as "1/1/24", while the time beside them always has a fixed width like "08:00 AM". Start and End dates should use two-digit month and day ("01/01/24") so the fields line up consistently.

Today the GridGesturesTest info-box check expects the Start and End dates as "1/1/24". Each date is right-aligned in a field of nine characters next to a time of fixed width, so a single-digit month or day changes the date's length and pushes its digits out of line with other rows. The date formatter behind the caption probably drops leading zeros. I will have it zero-pad month and day so every date is "MM/DD/YY", eight characters like "08:00 AM". That keeps the existing padding to nine and only fixes what goes into it. I prefer this to widening the field, which would not remove the uneven lengths.

Two-digit months and days are unaffected, and the year stays two digits. The formatter may be shared with reports or other captions, so I need to check which other expectations depend on the unpadded form and update them. The test should pin the padded form for both Start and End, keep the time and the rest of the caption unchanged, and keep checking that the box hides the fields once the flags are cleared.